A report can still reach the store twice if the program is killed after the store has answered but before that answer is recorded. Today that gap is wider than it needs to be. The answer should be recorded the moment it arrives, so duplicates happen only in the small gap that cannot be avoided.

In `SendNext`, once `curl_easy_perform` returns, the code logs success or failure, does some further work, calls `curl_easy_cleanup`, and returns if `Answered(result)` is false. Only after all that does it call `answered.Note(id)`. Then it takes `sMutex`, erases the entry from `pending` if `ClearPending` has not already dropped it, and asks `saver` to run. A kill anywhere between the store's reply and that note leaves the report unnoted, so a later start sends it again. Right now that window covers the logging and the cleanup, which it does not need to.

I'll move the note to directly after `curl_easy_perform`, guarded by the same `Answered(result)` check. It still comes before the entry leaves `pending`, so a save that still holds the report keeps the note. The only gap left is between the store answering and the note itself. The program cannot close that gap, because it cannot know whether the store already has the report. Unanswered results are still not noted and still return before the erase and the save. The comments need updating to match: the old remark that a crash before the save is the one way to send twice no longer holds in that form. A test should check that an answered result is noted before the erase and the save, and that an unanswered one is never noted.